A palette whose nearest-colour table is worked out on the fly always reserves the full kMaxListBytes for its list records. Callers who build many such palettes, or who have little memory to spare, cannot ask for less. They should be able to cap the records' memory at construction time. A smaller cap may make searches slower but must never make them less exact. Existing callers keep today's behaviour by default.

The lazily built NearestPaletteColour reserves kMaxListBytes for own_lists_ in its constructor. In Keep, it checks own_lists_.size() + record.size + reserve against that same constant. If the sum goes over, it falls back to one shared record, every_list_, which lists every distinct entry. That fallback already keeps results exact once room runs out, so a caller-chosen limit only needs that one comparison and the reserve call to use a stored value. I'll add a record_room parameter that defaults to kMaxListBytes, so existing callers and the header's other constructor are unaffected, and keep it in a record_room_ member. The build-made constructor never runs Keep, so the member's default there is harmless.

Edge case: the room must always fit the every-entry record, or even the fallback could not be stored. So I clamp the value from below at RecordBytes(256), which covers any distinct_count_. I clamp from above at kMaxListBytes, because cell values presumably can't address beyond that. I'll document the bounds in the header comment. The test should build a cramped table, say 512 bytes, on the made-up palette and run it through the existing any-pixels-anywhere check. Then the cells past the first few records, which search every entry, must still give the exact nearest colour, both eight at a time and one at a time.